The template parser class has become a catch-all. Besides reading templates and resolving includes, it holds everything a generation run shares: the output guard and its cached verdicts, the entry lookups by name and id, the once-only error and cycle reporting, the record of each entry's own text, refused paths, writer spares, the entry in hand and the open include chain. It also records and replays run traces. The run driver and the replay code reach into its private members. I want these concerns separated, so that parsing can be read and changed on its own, with generation output, messages and replay behaviour exactly as they are today.

Today CTemplateParser owns the per-run state directly: guard_, byName_, byId_, verdicts_, reported_, cyclesReported_, ownText_, refused_, spares_, inRun_, frames_, inHand_, memo_ and view_. It also owns the trace side: Record, AppendRecorded, NoteWritten and NoteTemplateRead, plus a nested Replay struct. That struct reads parser.guard_, parser.verdicts_ and parser.byName_ directly. The run driver calls BeginRun, EndRun, NoteOwnPass, PutBackOriginals, SetEntryInHand and TakeRecorded on the parser, so the parser's interface is mostly about things that are not parsing. ProcessEntry is one long function. It starts a run if none is active, sets up the frame stack and the Where() chain, reads chunks in an inner loop, resolves includes, and pops frames.

I split this three ways. A CGenerationContext, constructed from the message service and the file list, holds the run-wide state. It offers BeginRun/EndRun, InRun, DecideWrite, WriteVerdict, ByName, EntryById, ReportCycle, NoteTrouble, MarkOverwritten, NoteOwnPass, KeepOriginal, Spares, Memo, View, SetChain and SetEntryInHand. A CStepRecorder takes over recording and owns Replay, which now works against the context rather than the parser. The parser keeps engine_, defines_, active_ and the frame logic. The nested Frame becomes a free TemplateFrame, with a FrameStack alias and OutputResult next to it, so that the context and recorder headers need not include the parser header. An alternative is to keep one class and merely group its members. That would leave Replay and the run driver reaching into private fields, which is the coupling I want gone.

Inside the parser I break ProcessEntry into small pieces. ProcessEntry opens a scope that calls BeginRun and EndRun on the context when no run is active, then defers to ProcessInRun. ReadOn is the old inner read loop. It returns the first include frame that actually opens, or null at end of file. OpenFrame is separate from OpenOutput, and CommitFrame is separate from FinishFrame. RecordInclude builds the include trace step. The helper TextHash becomes file-local, next to CreateFailure.

Several details need care. The old OpenFrame reported a refused verdict via Allowed/ReportOnce and inserted the path into refused_. Now it only checks the verdict, so the context's DecideWrite must do the reporting and the insertion, or RemoveGenerated would lose its guard. The frame's Record call used to be gated on memo_ and on a recording, and NoteTemplateRead on memo_ alone. They are now called unconditionally, so the recorder has to do that gating itself. The trace step index must still be taken before the Frame step is appended, and the frame must still be recorded even when the template fails to open. The old nested-run fallback only cleared inRun_ and never released spares. Ending through the context's EndRun probably releases them now, which should be harmless after the stack is gone. active_ used to be cleared in BeginRun and is now cleared at the start of each ProcessInRun. Since active_ is emptied as frames pop, this should not change behaviour. Trouble is still noted whenever a frame has no output, in both dry and real runs.

Other code moves with this. The run driver gets the context via parser.Context() and the recorder via parser.Recorder(). Its RunScope and InHand wrap the context. Replay's verdict cache moves into the context as WriteVerdict.

Tests should pin down behaviour as it stands. A refused output reports once and is not deleted later. A dry run marks entries Done without touching disk. An include cycle is reported once per file and line. Verbatim and plain includes append their text, and an include that fails to open marks the entry for regeneration. A recorded trace still replays, and is rejected when an output path moves or is no longer allowed.